When several cells are selected and the user right-clicks a cell inside that selection, the grid leaves the current cell where the drag ended. Commands on the current row in the pop-up menu then act on that row, not on the one the user clicked. The right-clicked row should become current, as a normal click makes it, in both free and by-row selection modes. The selected block should stay selected so that copy, totals and filling still work on the whole block. The next move of the current cell, or any change to the rows or columns, should end that block.

Today userContextPress moves the current cell on a right press unless the press lies inside a selection of more than one cell. In that case it leaves everything alone. The grid keeps only row_, col_, rowSel_ and colSel_, and the selection is always the rectangle between the current cell and RowSel/ColSel. A pressed cell in the middle of a block therefore cannot become current without shrinking or reshaping the block, because it is not a corner. Setting RowSel/ColSel cannot express this, so I will keep a separate optional block (keptBlock_) that a right press inside the selection records while it moves the current cell. After such a press, Row and RowSel are both the pressed row, so commands on the current row take it.

The rest of the grid has to honour that block. I will add a const SelectionBounds that returns the kept block when there is one, with bottom and right clamped to the last row and column, and otherwise the usual min/max rectangle. Clip will use it, and so will the helper code: the range-selected check, GetFlexSelectionBounds, and GetFlexSelectedCols through a BlockKept query. CopyFlexSelection currently re-selects Row..RowSel before copying, which would now destroy the kept block. It should copy the selection as it stands and only narrow to the current cell when nothing is selected. The block must drop on every other change: moveCurrent, setRowSel, setColSel, Rows, Cols, AddItem, RemoveItem, MoveRow and Subtotal.

A press outside the block moves normally and keeps nothing. A press on the current cell leaves the selection exactly as it was and also keeps no block. The test should run in SelFree and SelByRow. It selects rows 1 to 3, presses row 2, and checks that Row and RowSel are 2, that the bounds and Clip text cover the whole block, and that setting Row drops the block. It should also cover a press outside the block and a press on the current cell.